The command-line tool that writes sample AVI animations for checking other readers no longer fits the AVI writer. The writer has moved to a new interface with no compressor-chooser hook, no bitmap header and no numeric open status, so the tool has to be brought over to it. It should keep writing the same set of files: h264, ffv1 and mjpeg, at 1, 25 and 100000 frames per second, in one segment and in several. It should print each finished file's name, report any failure in the writer's own words, and exit with 1 if anything failed.

Today the tool picks each codec by installing a `CFixedCompressionChooser` behind a `CCompressionChooserGuard`, then builds a `BITMAPINFOHEADER` for `SetBitmapHeader`. It sets `m_strFileName` and `m_nRate` directly on the writer, calls `InitEngine(nullptr)` and checks for a nonzero status. Each frame goes in through `AddFrame`. At the end it calls `ReleaseEngine` and then checks `IsCommitted`, reading the failure from either `m_strError` or `RunErrorText()` depending on the stage. Nearly all of that is gone. `CAviWriter` now derives from `CStagedVideoWriter` and no longer pulls in the platform AVI or Windows type headers, so `BYTE`, `LONG`, `DWORD`, `FOURCC` and the `comptype*` constants are no longer in reach either.

The new flow is explicit. The tool opens the writer with a path and a settings bundle made of a `Canvas`, the rate, a codec found by name through `FindVideoCodec`, and the quality. It then asks the writer for an encoder, encodes each frame into a buffer, hands that to `WriteFrame`, and finishes with `Commit`. Every step returns an `EngineResult`. Because codecs are now looked up by name, the codec table collapses to a list of the names "h264", "ffv1" and "mjpeg". Those names already made up the file names, so the output names stay as they were. The canvas comes from `ComputeCanvas(kSizeModeCustom, kWidth, kHeight, …)`. The frame buffer is sized by `canvas.ImageSize()`, and `canvas.Stride()` is passed to `Encode`. That keeps the canvas, not the tool, responsible for the layout. The gradient fill still indexes as if rows were exactly width × 3 bytes. At 320 pixels wide that is probably the stride anyway, but it is worth a glance.

I could mirror the old early `continue` after a failed open. Instead I thread the outcome through one `done` result and guard the frame loop on both `done` and `encoder`. That way a failure at open, at encoder creation, at any encode or write, or at commit all reach one reporting point. A failed encode is turned into an `EngineResult<void>` carrying its error, so the loop stops on the first failure. `Commit` runs only if everything before it succeeded.

The reporting picks the right error. If `done` still holds, the failure must have come from making the encoder, so `encoder.Error()` is reported. Otherwise `done.Error()` is. Both are printed as `m_strMessage` after the file name, which is now kept in a local `strName` because the writer no longer exposes it. If open fails, I still call `MakeEncoder`. Whatever that returns is ignored because `done` is checked first, but I should confirm that calling it on an unopened writer is harmless. A run that never commits is left to the writer's destructor. Since the writer is staged, that probably discards the temporary file rather than leaving a partial one behind.

`SetSegmentSize(64 * 1024)` must still be called before `Open`, as before. The header comment changes from "compressor" to "codec", since the chooser idea is gone. The MJPEG benchmark has to move to the same API in step, and the new read-back test exercises the same writer through `MakeVideoWriter`.

For checking, running the tool should produce 3 × 3 × 2 = 18 files and exit 0. Each file should open in ffprobe with the expected frame count and rate. A case the writer rejects should print that file's name followed by the writer's message, and the tool should exit with 1. The read-back suite is the place to pin those readings down permanently.